On Windows the tool cannot yet open and read files, so it cannot compare their contents. When it does read, it must never make a cloud placeholder or offline file download its data. Runs should also take each folder's names in the same order NTFS keeps them, so results do not depend on the file system's listing order. Trashing a file should work relative to its open folder rather than by path alone.

The windows_platform class implements folder opening, listing, status, deletion and move_to_trash(path). The platform interface it derives from now asks for more: a name_order telling the order a platform keeps names in, open_file/read_file/close_file for comparing contents, and a move_to_trash that takes the folder handle and name as well as the path. Without these overrides the class no longer satisfies the interface. For names_in_order I return ordinal_ignore_case whatever the volume, because that is how NTFS keeps names, and the scan sorts every listing into this order itself. Asking each volume for its order would buy little.

The part that needs care is open_file. I open the file relative to the folder's handle, so a path swapped in between listing and reading is not followed. I pass FILE_OPEN_NO_RECALL, and I also refuse the open when the file's attributes say its data is elsewhere. That way a comparison never pulls down a cloud file. The opened_file reports id, size and modified from the open handle, so a file replaced since status() can be caught. Tests should check that an offline-attributed file is refused and that reads at given offsets return the right bytes.